The grid's column filters only do text matching. A user can type a substring to filter on, but cannot write a typed condition such as a numeric comparison that is checked against the cell's real value and kind. There is also no way to load a whole batch of rows into the grid in one step. Callers need to replace all rows at once, with each value converted to its column's kind. Each column should also accept a condition that works alongside the text filter, so large typed datasets can be loaded and narrowed down properly.

Today each column has one string in m_filters. rowMatches calls filterMatches(text(row, c), filter) for every column, so every test runs against the displayed text, and any notion of type is lost. I want a second filter per column, held in m_conditions as FilterCondition objects, with setFilterCondition and filterCondition matching the existing setFilter and filter. Keeping it separate, rather than packing condition syntax into the text filter, leaves current text-filter behaviour alone. The setter does nothing for an out-of-range column or an unchanged text, and it emits filtersChanged just like the text path. setColumns and clearFilters must reset m_conditions to match m_columns.size(), otherwise indexing goes out of step with the columns.

In rowMatches, the condition gets filterTypeOf(kindAt(row, c)) and value(row, c), plus a lazy std::function that builds the text only if it is needed. This lets numeric and date conditions skip formatting. I also skip empty text filters outright, so filterMatches is never handed an empty pattern. Empty conditions are skipped with isEmpty(). I still need to check that FilterCondition and filterTypeOf exist with these signatures and that the header declares the new members.

setRows wraps a full model reset. For each row it starts from emptyRow() and copies values only up to the smaller of the column count and the input length. It runs each value through convertValue for its column's Kind and leaves the default in place when conversion fails. Tests should cover short and long input rows, inconvertible values keeping defaults, a condition and a text filter used together, clearFilters clearing both, and setColumns resizing the conditions.